Today the strip writes its settings file only through one explicit save. If the program is killed or the machine loses power, recent registrations, tab hints and moves can be lost. Settings should be written soon after each change and at every close. Nothing may be written before the file has been fully loaded, and a file that could not be read must never be written over.

Right now the form holds `exePath_` and a `settingsUnread_` flag. FormCreate creates the tray icon first, then calls a free LoadSettings and notifies the user if the read failed. One `SaveNow` does all the writing. That splits the file's rules between the form and the loader. It also lets tray commands, and possibly drops, arrive before the arrangement has fully loaded, and a save at that point would write a half-filled grid. I'm moving the file's lifecycle into a `SettingsStore` member: load once, track what the file holds, write real changes and at every close, and refuse to write when the file was unread. The form then only decides when to save. `ScheduleSave` starts a short timer that coalesces bursts of changes and retries more slowly after a failure. `SaveSettings` and `Bounds()` supply the current bounds. Keeping this logic out of the window also makes it testable with fakes.

For edge cases, LoadSettings runs inside a modality scope, so a close or session end during a start-up notice waits for the load to finish. CreateTrayIcon moves after the load. A drop's files are kept in `dropped_` and registered after the drop returns, so the source isn't held by our messages. Tests should pin down several things: no write happens before the load, an unchanged arrangement is not rewritten, each change is written once, a move counts as a change, and hand-added lines survive a later save.